The tests pane does not remember its state between sessions. The diagram pane's visibility and width are already saved in automaten.ini and restored on the next start. Whether the tests pane was open, and how wide it was, is lost. When the diagram pane is open, opening the tests pane folds the two panes into tabs in the same dock. Then a failing test case and the diagram cannot be looked at together.

I want both panes restored on start as they were left: open or closed, each at its own width. When both are open, they should sit one above the other, with the diagram on top, not as tabs.

Today `TestDock` takes a reference to the diagram dock and decides its placement from it. If the diagram is visible, `Show` tabifies the tests dock onto it and raises it. If not, it grows the window by a fixed `kTestPaneWidth` of 420 and resizes the dock to that width. Closing shrinks the window by the dock's current width. Nothing records whether the pane was shown or how wide it became, so the configuration file only ever holds `Diagramm` and `Diagrammbreite`.

I will drop the `beside` dependency and add the dock to the right area explicitly. Placing the tests below the diagram then has to be handled by whoever creates the two docks, which I still need to check. The dock keeps a remembered width. On hiding, it stores `dock_->width()`, hides, and shrinks the window by that width. On showing, it grows by the remembered width, shows, and calls `resizeDocks`. `State()` and `SetState()` expose a shown/size pair, like the diagram's. The settings side moves to a pair of pane states, with keys `Tests` and `Testsbreite` written after `Diagrammbreite`. Defaults are 0 and 420. The width is clamped by the same rule as the diagram's, so a stored 9 becomes 120.

Some edge cases need care. When the tests pane is hidden at close, `State` must report the remembered width, not the hidden dock's width. While the pane is open, its live width must be saved. Reading an ini that has only the diagram keys must still give the tests default.

The document test that checks the full ini written at close needs `Tests=0\nTestsbreite=420\n` appended. A new test writes an ini with both panes shown (`Diagramm=1`, `Diagrammbreite=300`, `Tests=1`, `Testsbreite=320`) and waits until both docks are visible. It checks that `MIDiagramm` and `MITests` are checked and that `tabifiedDockWidgets(tests)` is empty. It also checks that the diagram's bottom edge lies above the tests' top edge, which pins down the vertical stacking. It then closes the diagram and notes the tests dock's width. At close, the ini must contain `Diagramm=0` and `Tests=1` with `Testsbreite` equal to that width.